The library's headers put very generic names like `kernels` and `storage` into user code, where they can clash with users' own names, and the public kernels header exposes internal digit-loop details. Library names should be clearly scoped, and the public header should expose only what users need.

Today this reference file sits in namespace `kernels` and includes `bignum/kernels.h`. That one header holds both the internal pieces (`digit`, the `table` of function pointers, `reference`, `cpu_features`, `this_cpu`) and the user-facing queries. I plan to split it. The public header keeps only a `uhigh_kernels` namespace with `forms()` and `active_form()`. The table moves to an internal `bignum/kernels/table.h`, which this file, the multiply code and the trace benchmark include instead. The split_decimal helpers are reached through `uhigh_detail`, and storage becomes `uhigh_detail::storage`. That means `using` declarations for `split_decimal`, `decimal_low` and `decimal_high`, since the reference loops call them unqualified.

While touching every table initializer, I switch to designated initializers. The table's slots pair up with identical signatures: `add` with `sub`, and `add_carry` with `sub_borrow`. So a positional list with two entries swapped would compile silently. Naming each field makes that impossible. The names must follow declaration order, or the compiler rejects them. Tests should check that `forms()` still starts with "reference" and that each slot of every form still agrees with the reference on carry and borrow patterns.